A unit name that begins with fourteen hyphens is dropped when a backup is read back, as if it were a filler line. Names such as "--------------AB", or exactly fourteen hyphens, should survive a write and read round trip. Only real filler lines should be treated as carrying no value.

Right now CarriesNoValue takes the text after the last comma, or the whole line if there is none. It treats the line as filler whenever that text starts with kFiller, using a prefix compare over kFillerLength characters. The unit name is probably written bare through kUnitNameFormat, so a name of fourteen hyphens, or one that starts with them, looks like filler and is skipped. Any value whose last field merely begins with fourteen hyphens is caught the same way.

I want to match the filler line exactly as it is written: a comma, an optional run of decimal digits for the register offset (the parameter section has none), another comma, then exactly kFiller with nothing after it. A loose prefix check, or the last-comma heuristic, would keep the same false positives. Requiring the leading comma and a full-string compare closes them, and kFillerLength is then no longer needed. Empty lines and a lone "\n" still carry no value. The tests should round-trip both "--------------AB" and a name of exactly fourteen hyphens padded with zero bytes.